The history queue loses information before an event reaches the database. The queued JSON keeps each file's role, path and hash, but not the bytes read when the event was made. If the file is overwritten before the database takes the event, the stored record describes content that no longer exists. Write events also drop the device address on the way through the queue. And an event the database refuses outright has no place to go. It should be kept where someone can find it, with the reason it was refused, and not sit in the queue forever or vanish.

Today `filesJson` writes three fields per file: role, base64 path and sha256. `filesFrom` reads the same three back. A `HistoryFile` that carries captured content loses it as soon as it goes through the queue file. The comment I want to leave says why this matters. The file on disk may be overwritten between recording and draining, so the only faithful copy is the one read at event time. The write side of `toJson`/`fromJson` has the same kind of gap: `WriteEvent::address` is never serialized. A queued write comes back with whatever the default is, so the round trip through the queue is lossy.

For content I keep the existing base64 scheme that path already uses, so binary bytes survive JSON. I only emit "content" when `f.kept` is true. On reading, `kept` is whether a string "content" key is present. That distinguishes "kept but empty" from "not kept", which a plain empty-vs-nonempty check on the bytes could not do. Absent content decodes to an empty array, which is harmless. Old queue lines without the key read as not kept, so existing queue files stay readable.

For address I read with `toInt(-1)`, so a missing key, as in lines queued before this, gives -1 rather than 0. Address 0 could be a real value, and -1 reads as "unknown". The writing side just stores the int.

Refused events need somewhere to go. `replace` already rewrites the queue with what is left. I add `HistoryQueue::setAside(record, reason, error)`, which appends one compact JSON line to `setAsidePath()`. The line holds the reason, a UTC ISO timestamp with milliseconds, and the full record via `HistoryJson::toJson`. I append rather than rewrite, so earlier set-aside entries are never at risk. I make the parent directory first, like the queue itself does, and flush. A failed open, short write or failed flush fills `error` with a message naming the file in native separators and returns false. The caller can then keep the event in the queue instead of dropping it. The caller still needs checking: the recorder has to decide when a database error is a refusal rather than unreachability, call `setAside`, and say so once in the status bar. `setAsidePath()` itself also needs a declaration in the header, which I need to confirm.

Edge cases: content may be large, and base64 inflates it by roughly a third in the queue line. That is acceptable given how rare queued files are. A record whose operator text contains NUL is refused, and it must end up set aside rather than loop. That holds whether it was refused straight away or first waited in the queue.

Tests should pin several things. A JSON round trip must preserve `address`, `kept` and `content` for hostile records, and must match what the store loads back. A refused event should land in the set-aside file exactly once with its reason, for both engines, whether or not it was queued first, and the events table should not gain it.